The PNG cost check refuses real files it should accept. Encoders that flush every row write one IDAT chunk per row. Others cut IDAT into one-byte chunks. Photo tools store large XMP and Exif as text. The test helpers cannot build any of these files, so the check cannot be tested against them. The helpers also need a way to build the refusals for plain or iTXt text flooding, a stated size the reader refuses, and a PNG inside an icon or cursor file.

Today this header declares helpers for a few things. One builds chunks and an RGB PNG, one writes a picture as the image writer does, one splices chunks in before IDAT or IEND, and one makes `count` zTXt chunks that each inflate to `inflated` bytes. Nothing here can build a row-flushed stream, re-cut the pixels' data, restate the IHDR size or wrap a PNG in an ICO/CUR container. The loosened bound in png_chunks scales text allowance with inflated row size and now names per-row IDAT chunks, one-byte chunks and photo metadata. The test needs to produce exactly those real shapes to show they pass and the floods still fail.

I'm adding declarations, each with a comment stating its contract. RowFlushedPng is a separate function rather than an option on RgbPng. It has to sync-flush deflate after every row, so it builds its own zlib stream, and it handles grey, RGB and RGBA at 8 bits. WithIdatPieces re-chunks the pixels' data of any PNG. That includes chunks of one byte. StatingSize rewrites only IHDR's width and height. IconFileOf takes the stated entry size separately from the real size, so a mismatch can be tested, and the type is 1 for icons and 2 for cursors. CompressedTexts gains an `international` flag with a false default so existing callers keep zTXt. The implementations in the .cpp must match these signatures. The test should pin down that these real layouts decode exactly as the reader does, and that floods and refused sizes fail quickly.